The main window class directly holds the To-Do page's tree, menu, commands and list upkeep, which are spread across several source files. The To-Do page should be a self-contained part that the main window reaches through one owner. This keeps the main window smaller and gives To-Do behaviour one clear home.

Today the main window owns tvToDo as a member. It builds the To-Do page in its own BuildToDoPage and sets up the To-Do pop-up menu and its copy and select-all actions among the task commands. The undo code prunes the To-Do list and its tree by hand when a subtree is deleted. I am moving all of this into a To-Do part reached through toDo_. Other code then asks that part for its tree instead of holding a pointer of its own. Some code uses toDo_->tvToDo() and some uses w_.ToDo().tvToDo(), and subtree pruning becomes a single call, RemoveSubtree.

In this file, SetTasksFont walks tvTasksTree, the To-Do tree and the two place lists, so it needs the header and the accessor. The call order in the constructor probably matters, since toDo_ must exist before BuildToDoPage and before any font call. FormDestroy still clears the To-Do tree before the database is reset. A test should check that fonts and colour still reach the To-Do tree. It should also check that a redone deletion still drops matching To-Do entries.